The keyboard reads live in the mouse module, so every caller that only wants a key press asks the mouse for it. The mouse module should own only the pointer, and keyboard input should have its own home that callers can include without pulling in mouse code.

Right now mouse::KeyWaiting and mouse::ReadKey are thin forwards to doscon::KeyWaiting and doscon::ReadKey. They sit in the mouse module only by accident, and its header lists them: "and the keyboard calls". That is why code like the label editor and the confirm dialog includes screen/mouse.h even though it never touches the pointer. In this file, EditAndRead asks "d/o", reads a key through mouse::ReadKey, and throws away the second code when it gets 0. It still includes the mouse header for its other uses, so it keeps that include and also gets the keyboard one.

I could have callers use platform/keyboard.h directly. I'll keep a screen-level keyboard namespace instead, the same two functions under the same contract: 0 then the scan code. That way callers stay on the program's layer, not the host's. Every call site switches, and the mouse header and source drop their keyboard parts. Once that is done, the mouse module no longer needs platform/keyboard.h. Files that used the mouse header only for keys can swap it for the keyboard header. The build itself shows if any caller was missed, and a test should confirm that extended keys still use up both codes.